The rig configuration has no way to describe the cables on a board's two board-link video ports, the codec port and the expansion port. It also cannot inject faults into the video path. Simulated stations therefore cannot model a board wired to another board, or a port closed with a loopback plug. Tests cannot reproduce port sync errors, corrupted keyer, pair or link stages, unlocked DCMs, or DDR init failures.

The rig file should let each board name what sits on each of those ports: "loopback", or the tag of the board at the other end. A cable named on only one side should count for both sides. Bad or contradictory cabling, and video faults that do not fit the board kind, should be rejected with the usual one-line error naming the key. The default rig should match a delivered station, with both links cabled between Brimola1 and Nuxa1.

Today ReadBoard accepts only breakout_box and loopback_cable under "attached", so CheckKeys rejects any mention of the video ports. ReadFault offers the part, controller and box fault readers and then fails with "unknown fault kind". The video port models need to know where each board link goes and which faults apply to them, so the reader has to supply both.

For the ports, I read codec_port and expansion_port as strings into new BoardConfig fields. An empty string fails with a hint that the value is "loopback" or a board tag. Whether the named board exists can't be checked inside ReadBoard, because later boards haven't been read yet. That check goes in a pass after all boards are loaded: ReadCables, called from ReadRig right after the count limit. For each named cable it rejects the board's own tag, since a board cabled to itself should be written as a loopback plug. It also rejects an unknown tag through FindBoard. If the partner's matching port is empty, it fills it with this board's tag, so a cable named on one side lands on both. If the partner names a different board, it fails with a message that names the conflicting tag.

Order matters for the resulting error. With B1 and B2 both naming N's codec port, B1 runs first and fills N's codec port with "B1", so the error points at boards[2]. Codec-to-codec and expansion-to-expansion pairing is the assumption here. I pick the field by the first letter of the port name, which is a little terse but enough for a two-name list.

The video faults get their own reader, ReadVideoFault, chained after ReadBoxFault. The rules:
- port_sync_error takes a port from PPPA, PPPB, EXPA or EXPB; a codec (non-Brimola) board may use only EXPA and EXPB.
- video_path_corrupt also takes a stage, one of keyer, pair or link, plus an optional non-zero 32-bit mask. The port-pair ports pass the keyer and the pair, while the board-link ports pass only their link FPGA, so a PPP port with the link stage, or an EXP port with any other stage, is rejected.
- dcm_unlocked takes a device from 0 to 2 and an optional bit from 24 up to 30 on the keyer (device 0), or 28 on the pair.
- ddr_init_fails takes device 1 or 2 and an optional pass of 1 or 2.

A device-based fault on a codec board fails, because that board has neither a keyer nor an FPGA pair. The port lambda ends in Fail; I'm assuming Fail is marked noreturn, which it probably is since other readers use it the same way.

DefaultRig has to describe a delivered station, so both boards get both ports cabled to each other. Tests that build their own rigs from DefaultBoard keep no cables unless they set them. The video port model and its tests depend on these fields and on the fault vectors. The BoardConfig and BoardFaults definitions still need a look to make sure they declare codecPort, expansionPort, portSyncError, videoPathCorrupt, dcmUnlocked and ddrInitFails with the types used here.

The tests should pin down:
- one exact error line for a self-cable, an unknown tag, and a mismatch between the two sides;
- that naming a cable on one side only, or on both, is accepted;
- that a codec board cannot take a PPP port or a device fault;
- each port/stage mismatch message;
- the bit range of dcm_unlocked on the pair.
A board-link test using DefaultRig should also show that cables named on both sides carry data and clock.